The chat page view is dated and leaks information. Replies show a flat "[QUOTED]…[/QUOTED]" line instead of a proper quote block. Web addresses in text cannot be clicked. Link messages hide their own words. Deleted, view-once, call and poll messages, reactions and stars are not drawn. Document names appear in their file-name-safe form. LID senders appear as bare digits. Emoji are fetched from a vendor server, which lets that server learn what people write. Paging offers only previous and next, with no position shown. I want all of this fixed, with every piece of sender text escaped.

Right now `BubblePageBuilder` writes a bubble for each message. A reply gets a plain div with "[QUOTED]sender: preview[/QUOTED]<br/>" ahead of its own text. When a vendor host is set, `escape()` swaps every emoji for an `<img>` pointing at that host. A type 7 link message shows only its URL, so its own words are dropped. The paging links sit in `<p>` tags, and there is nothing else around them. Bubble divs carry no id, so nothing can jump to a single message. Type 14 is treated like the other skipped types and gets no bubble.

The emoji requests need to go first. Each one tells an outside server which characters a person sent. The view can draw emoji from the colour font, so `escape()` should do nothing more than escape and turn newlines into breaks, whatever `vendorHost` says. The existing emoji test has to flip to assert that the characters stay as they are even when a host is given.

For replies I want a real block. It needs a coloured left border, the sender's name in bold and that same colour, and a one-line preview cut off with an ellipsis. I'll put this in `quoteBlock()` so the test can compare a bubble against it without copying its markup. The colour comes from `quoteColour(jid)`: a simple string hash folded into `senderColour`. That way the same JID gets the same colour on every page and in every export. An empty JID means the owner, so it gets a fixed green and the name "You". The sender name goes through the shared JID naming code. A LID with no known phone shows as "~pushName" when it has a push name, never as the bare LID digits. The quoted-preview text used elsewhere changes to bare phone digits instead of the full JID. Sender name and preview are both escaped, so a hostile name like "Dora <b>" stays text.

Addresses in text become links through `linkedText()`. It matches only http and https and stops at whitespace, `<`, `>` or a quote. It then trims closing punctuation from the end, so "(http://h.example/p)." keeps ")." outside the link. Anything that fails strict URL parsing or has no host stays plain text. The href is fully encoded and attribute-escaped, and the visible text is escaped. A link message now shows its own words, a break, then its `ZMEDIAURL` as a clickable link. When it has no media URL it shows its text alone.

The newer types get italic markers: "[MESSAGE DELETED]", "[VIEW ONCE IMAGE]" after any caption, and "[CALL]". A deleted message must not show the quote it once carried. A poll shows its escaped question in bold and then each option with its vote count. Reactions go into a `bb_reactions` line as reactor name and emoji. The withdrawn entry with no emoji should not appear there. A starred message gets a ★. A location without a name shows its coordinates to six decimals and an OpenStreetMap link. Document names show as the sender wrote them, which probably means a helper that prefers `ZTITLE` over the file name. Each bubble gets `id="msg_N"`, so class checks in tests must match `<div class="bb1"` without the closing bracket. Paging adds first and last links next to previous and next, plus "Page X of Y" whenever there is more than one page.

The tests should pin down a few things. Previous pairs with first and next pairs with last in every paging case. The position text appears exactly when `pageCount` is above one. Quote colours are stable and differ between two JIDs. Hostile text never survives unescaped across all the new types. Only the reply, not the deleted message, contains a quote div. The skipped-types test swaps 14 for 66 and still expects 44 bubbles. The display-rule tests elsewhere need their new type strings and the LID naming cases.